Today a program that finds a usage error after parsing ("no FILE given") writes the message straight to standard error itself and then has to return the usage exit code on its own. Other failures that end a run are reported the same ad-hoc way. Such a usage error should end the run like the program's other failures: it should carry its own exit code and its report, and be reported in one place. It should still read exactly as the parser's own usage errors do.

At present report_usage_error flushes stdout and writes "program: message", the usage line and the --help hint to a stream. The caller must then remember to return kUsageError; korvsales does this through a small usage() helper. report_error prints "program: message" with fprintf. Each program repeats this pattern. The header already has a Failure type in platform/failure.hpp that carries an exit code and report_for(started_as), and the editor's start-up failures are probably moving onto it. So I make the usage error a subclass of Failure, constructed with syntax.program, the message and kUsageError. It builds its report once, into a string, with the same usage_error and usage_hint helpers the parser uses.

run_program probably ends the line itself, so I drop the trailing newline. report_for returns the stored text and ignores started_as, because the usage text already names the program. report_error goes away, so its callers still need a look. The test should pin down two things: the exit code is kUsageError, and report_for returns the three lines exactly as before, with no final newline.